A demo configuration gives its file paths relative to the folder the demo lives in. The loaded configuration keeps them as written, so they only resolve when the player runs from that folder. The configuration should be able to resolve its relative paths against a given folder, so a demo loads from anywhere.

Today the configuration stores every path exactly as the JSON spells it. The existing test only checks that an empty shader path stays empty and that the fragment shader falls back to shaders/fragment.glsl. I want a resolvePaths call that takes a folder string ending in a slash and puts it in front of each relative file path. That covers the demo icon, the music file, both shader paths (including the default fragment path) and each asset's file. A plain string prefix is enough here: "my demo/" plus "../tune.ogg" stays unnormalised, which is fine and easy to test.

There are edge cases. An absolute path like /abs/icon.png must be left alone. An empty path must stay empty, because emptiness is what the player acts on: an empty shader path stops the player, and an asset with an empty path has no file. Asset names are not paths and must not change. The other parts of the work give the sync tracks a folder, through Cosmonaut::initialize, and put the failing file's path, or both paths for a link error, ahead of shader log lines. The new test should check each of these rules.